The engine's exported interface has no way to edit a topological network. A host can build area descriptions and measure them, but it cannot digitize a polyline into nodes and arcs, add a new node, merge two nodes or two parallel arcs, split an arc at a point, or pick the nearest object, node or arc. Hosts need these exported under their plain names (nuevo_nodo, dig_segment, add_segments, funde_nodos, funde_arcos, partir_arcos, find_t02, find_t03, get_nodesT3, get_arct3). Each edit must leave the network's records, lists and indexes consistent, and must report failures with clear return values.

The public header groups the exports by subject. The text-object calls end with stexto, and the next section covers areas and measures: agregue_arco, retire_arco, closure, area and perimeter. Nothing between them lets a caller change a network's nodes and arcs. The exports test binds every declared function by its plain name, so every new declaration also needs an entry there. Otherwise the test cannot tell whether the library actually exports the name.

I am writing the contract in the header first, because it is what hosts code against. Every edit runs in one frame. The network's files, and T0/T1 when they are open, are closed and reopened, the edit lock is taken, the records change, the files are reopened again and the lock is released on every path. An edit nested inside another keeps the outer lock, so dig_segment can call nuevo_nodo without deadlocking itself. Parameter 9 (half the window width) and parameter 13 (node tolerance) set the search distances, so I name them once in the section comment.

The reopening is the subtle part. reabra opens network n's files and creates any that are missing, then stores whatever handle it gets into r->handles. Callers such as the tests keep a copy of the handle array (red[]), so a reopen that gives a file a new handle would leave those copies stale. I am adding reabra_en_su_lugar for this. It skips slots that are closed, reopens each open file through files().reopen under the handle it already had, and reports "Error abriendo arch. %s" and marks the slot -1 on failure. reabra already reports a failed open and returns -1.

The edge cases belong in the comments, because hosts will run into them. Null pointers and a count below 2 return -1 from dig_segment, and get_nodesT3 returns -1 for a null array or a count below 1. A closed polyline is one ring, and when it has no existing node a second node goes at vertex 2/3 × count. A piece with more than 300 intermediate points gets a node at every 301st. An arc that already joins the same nodes, with the same number of intermediate points and the same middle point within 1e-6, is reused instead of duplicated. get_nodesT3 keeps only the first 900 vertices' nodes in the working list. funde_nodos refuses when an arc joins the two nodes or the second node lies farther than twice parameter 13. funde_arcos always returns 0, and it drops a description entry rather than let an area name the same arc twice. partir_arcos splits nothing at an end vertex. All the messages are already Spanish engine text, and I quote them exactly.

On the test side, the areas tests and the world-atlas tests each build their own area base and carry helpers inline: the ring reader, shoelace, the point-in-polygon test and the network-consistency check. The network-editing tests will need the same setup and the same check. So I am moving the setup into a shared area-base helper and probably moving check_network into a shared network-check support header, with the ring utilities going into the atlas support code.

The tests should pin these points down. The ten names must bind. dig_segment must return the number of arcs it takes or writes, and a second identical digitization must reuse the arcs instead of adding new ones. After merges and splits, every live node must be indexed exactly once, and every live arc must sit once on each of its nodes' lists. The handles in red[] must stay valid across edits. partir_arcos must place the new arc right after the old one in each area's chain.